Several source files, this one among them, have lines wider than the project's column limit. Examples are the signature of InitEmbeddedCatalogue and the calls and printf strings near it. The code should be reformatted to fit the limit so that the formatter check passes, with no change in behaviour.

This file has two spots that break the formatting rules. The kDsnOptions table puts one pair on each line. A clang-format-style packing would put two short pairs on one line instead, and "Timeout" would stay on its own line. The signature of InitEmbeddedCatalogue runs past the column limit in one line. I plan to pack the table and to wrap the second parameter so it lines up under the first. I will leave the comment, the keys, the values and their order untouched. The order probably matters because the pairs are most likely read in sequence when the DSN is built.

The calling code in the CLI needs the same treatment. I will wrap the InitEmbeddedCatalogue call in RunInitCatalogue, break the long printf format strings before their literals, and re-wrap the notifier.Message arguments. The text of every message stays the same. No test needs to change. The formatter check, run over these files, should report nothing, and the existing tests should still pass as they are.